Today the browsing timers start during dialog initialisation, before the main window is on screen. The first entry's time can therefore run out unseen, or be cut short. The timers should start only when the window first appears, with their full periods. Hiding and showing the window again later must not restart them or resume browsing while paused.

Right now OnInitDialog starts the engine's timers as one step of its start-up sequence: catalogue, settings, library, timers, always-on-top, voice, first entry, tip. Anything that happens between initialisation and the first show eats into the first entry's display time, because the first entry counts down while the user cannot see it. The fix is to take the timer start out of OnInitDialog and move it into a showEvent override. That override calls engine_.RunTimers(true) only the first time, guarded by a shownBefore_ flag. I rule out starting the timers on every show: pause and resume already own the timers, so a later show while paused would quietly undo the pause. The header gets the override and the flag, the source gets the QShowEvent include, and the start-up comment needs rewording.

The test opens the window through the rig, which probably runs initialisation without showing it, and checks that runningTimers() is empty. After show() it should hold the full periods {1000000, 20000}. It then pauses, hides and shows again, and checks that the timers stay empty. The file's header comment should also mention the timers' start.